The day view and feast countdown take dates as bare int32_t serial numbers. An empty month-grid cell is marked with a date of 0. The day shown in the model has a 0 default that could pass for a real day. Weekday and year come from free functions. Titles use ad-hoc format strings like "dddd mm/dd/yyyy". The rest of the calendar core is moving to a proper date value. These views should take and hold real dates too, with "no day" stated explicitly rather than by a sentinel. Titles and countdowns must stay exactly as they are now.

Today FeastCountdown and ShowDay take an int32_t date serial. They use the free helpers YearOf, Weekday and IsInSupportedRange, and they do arithmetic on the raw numbers. ShowDay reads the selected cell's date, and a value of 0 means the cell holds no day. When that happens the offset falls to 0 and the selection snaps back to the first of the month. The title is built with FormatDate and the format string "dddd mm/dd/yyyy". DayViewModel::day is an int32_t that starts at 0, so "not yet shown" looks like a serial.

I'll switch both functions to take Date and use its member functions Year, Weekday and IsInSupportedRange. Subtracting two Dates gives the day offset, and adding an int gives a Date. The grid cell's date becomes std::optional<Date>, so the empty-cell test is whether the optional is set, not a check against zero. This needs a matching change in the grid cell type, which I still need to look at. DayViewModel::day becomes std::optional<Date> in the header, which gains includes for <optional> and the date header. FeastDate::daysAway becomes int to match what Date subtraction returns. FeastCountdown still converts to a Julian day through DateToJulianDay, so that helper has to accept a Date. I'd rather keep this Julian-day logic untouched than rewrite it now.

For the title I'll call a named formatter, WeekdayNumericDateText, and stop passing a format string. It must give the same weekday-plus-mm/dd/yyyy text as before. It is probably defined in the date-format module, and I should confirm its output matches. A few edge cases need care. A picked cell that holds the current date must still reset the selection to row 1, at the column given by the weekday. Both currentDate and the offset day must still be range-checked before the model is filled.

Other callers change along with this. The Shabbat rows, the day-panel benchmark grid and the day-view tests all move to Date. The tests need IsoDate so a date can be streamed in failure messages. Tests should pin down that the countdown still matches libhdate/ICU across 1900–2200, and that daysAway equals the feast's Julian day minus today's. They should also check the day between Rosh Hashanah and Sukkot, where this year's feasts are skipped.